The menu test fixture resets the globals of every menu screen itself: briefing, shop, pilot profile, ship select, plus the main menu's own state. Whenever a screen gains or renames a global, this test code must change too, and a missed field leaks state from one test into the next. Each screen's module should own the resetting of its own run-long state.

Today `MenuTest::SetUp` calls `GameTest::SetUp` and then a local `ResetMenuGlobals`. That helper pulls in the briefing, shop, profile and ship-select headers just to zero their file-level globals by hand: `BriefRevealLine`, `BriefButtonHighlight`, `ShopEntryText`, `ShopLogoTimer`, `PilotRowHighlight`, `ShipInfoFade`, `SelectLightDir` and so on. It also resets menu-wide state such as `MenuItemHighlight`, `MenuScene`, `CarouselAngle`, `MissionRecord` and the help-page fields. The cause of the fragility is that the test knows each module's private layout. I'd rather give each module a small reset routine placed right beside its globals, so adding a field there is hard to miss. I could keep one big helper in a shared test utility instead, but that only moves the same coupling somewhere else.

So the helper, its anonymous namespace, the `SetUp` override and the four screen includes go away here. What I still have to check is where the resets get called now. The per-screen routines need to run before each test, probably from the fixture's setup elsewhere or from the game's own start path. The menu-wide fields that no per-screen routine covers also need a home, since `MenuScene`, the carousel, the help page and `MissionRecord` must still start each test fresh. The briefing module's include of the mission-begin header also needs its path fixed. A test should pin this down: run a flow that advances the shop logo or briefing reveal, then have a following test in the same process confirm that those values start at zero.